The server cannot be stopped with SIGTERM or SIGINT while it is still starting up. When the store open is slow, for example because another writer holds the database lock and the open waits up to five seconds for it, a signal sent to the process is simply ignored until startup finishes. A signal that arrives before the server is up should end the process straight away, as a normal termination by that signal.

Right now runService blocks SIGINT and SIGTERM with pthread_sigmask as its very first step, before the logger exists. The design is that a single thread later takes these signals with sigwait, and the mask has to be in place before any other thread is created. But that thread only starts well into startup, so for the whole configuration and store-open phase the signals stay pending with nothing waiting for them. A store open that is waiting on a lock therefore cannot be interrupted. Keeping the early block and adding a handler or a dedicated watcher thread would mean building cancellation into the store open and everything before it. It is simpler to move the block to just before the HTTP server is built, after the API handler exists. That point still comes before the HTTP server's threads are created, which is the constraint that actually matters. Before it, default dispositions apply and the kernel kills the process. I still need to check that no earlier step creates threads that would inherit an unblocked mask, and probably the store open itself is the thing to confirm.

The test runs a server once so the store file exists and then stops it. It then holds a BEGIN IMMEDIATE transaction on store.db through sqlite3 and starts a second server on a fresh port. After a pause it sends SIGTERM and expects Wait to report -SIGTERM well inside the lock timeout. That shows the process died from the signal itself rather than exiting on its own.